When the chart's legend or gap-joining is turned on or off from anywhere other than its right-click menu, the menu's "Legend" and "Join Gaps" ticks keep their old state. The next time the menu opens, it shows the wrong state, and toggling it does the opposite of what the user expects. The menu's ticks should always follow the chart's actual settings.

Today ChartMenu builds its "Legend" and "Join Gaps" switches once. Their starting state comes from the constructor's legendShown and gapsJoined, and after that each switch only reports toggles back through the callbacks. QtChart::setLegendShown and setGapsJoined change the plot and the gapsJoined_ field but never touch the menu, so a change made outside the menu leaves a stale tick. I want the chart setters to push the new state into the menu. To make that possible, the menu needs a way to tick or untick a switch by its text, and the texts need to be reachable from QtChart. So kLegend and kJoinGaps move out of the anonymous namespace and become public static members.

The key point is that setting the check must not fire the toggled callback. That callback probably calls back into the very setter that is updating the menu, which would loop or replot twice. Wrapping setChecked in a QSignalBlocker on the action avoids this, and is simpler than guarding inside the callbacks. The lookup goes through the existing action(text). If nothing is found, the call does nothing. QtChart also checks menu_ before calling, since the menu may not exist yet. A test should set each switch from outside the menu and check that the menu's ticks match without a second toggle happening.